Sorting a folder of a very large number of children by size is slow. Building a record for every child is done one child at a time on one thread, and ties of equal size are ordered by name through per-name collation keys. Large folders should open and sort faster. Ties should still come out in exactly the order the locale's case-insensitive collator gives, however long the run of equal sizes.

Today ScanTree::children(parentID) takes a UUID and looks up its position. It then walks forEachChild and appends a record per child into an unreserved list, on a single thread. sortedBySize then sorts those records, with a QCollatorSortKey per name for long runs. For a folder of a million small files, building the records is itself a serial cost. I want callers that already hold NodeRefs from NodeRef::children() to hand over some or all of them and get the records back in that same order. The records go into a presized list, and from 20000 refs up the range is split into two halves on two threads. Each half keeps its own Data::Folders and folder URL, because sharing them across threads is not safe. The parent-position check stays per child, as in children(). I also want a displayName on NodeRef, so names can be read without building records. It returns the stored display name, or derives one from the native name.

Elsewhere, the size ordering moves to its own arena of name keys, and reserving in children() and NodeRef::children() avoids regrowth. The test should check tie order against QCollator in C, en_US, sv_SE and de_DE, for long, short and single runs. It should also check that a tree's children sort to the same order.